The test suites for the receipt editor, operations, batch card and transfers read money-like database columns (summa, oi, kolvo, stnds, cena, plus) by converting each to a double and then building a Money from that double. That round-trip through floating point is not how these values should be read. A stored decimal can pick up binary rounding error before the comparison, so the tests may hide or invent discrepancies. The tests should compare the stored value exactly as the database returns it. They should read money the way the application is meant to.

Throughout the receipt editor tests, every check of a stored amount follows the same pattern. The test reads a QSqlRecord value, calls toDouble on the QVariant, and wraps the result with Money::fromDouble. Then it compares against m("12"), m("20"), m("60"), m("150") or an empty Money(). That holds for the header's summa, the batch's oi, the line's stnds, and the payment row's summa in oboplata. Sibling suites do the same: the operation and transfer fixtures' committedSumma helpers, the batch card checks on plus, kolvo and cena, and the transfer lines' kolvo.

The trouble is the intermediate double. A database driver can hand back a decimal column as a string, a numeric type or a double depending on the backend. Forcing it through toDouble first means the test no longer checks what was stored. It checks what survives a binary floating-point conversion followed by whatever rounding fromDouble applies. For whole amounts like 12 or 60 that is harmless. But it is the wrong habit for money, and it can make a fractional stored value compare equal or unequal for reasons that have nothing to do with the code under test. Money::fromVariant takes the QVariant as it comes and leaves the interpretation to Money. That is the single place that should know how a stored amount becomes a Money.

I considered keeping toDouble and comparing with a tolerance, or comparing strings. Both keep the test's idea of "money from the database" separate from the library's. If the application reads amounts from the database through Money itself, the tests should go the same way. Then a change in how Money parses stored values is exercised rather than bypassed. I still need to confirm that fromVariant treats a null variant and a variant holding a plain zero the same way the old path did. Several checks here expect Money() after everything is deleted, for example in batchWithItsReceiptLineOffersTheCard and cardGivenUpAfterItsLineWasSavedTakesBackTheBatch. Both 0 and NULL should come out as an empty Money. Negative values such as the oi of m("-2") in the batch card suite also need to come through intact.

Not every numeric read changes. oprix and ttype stay toInt because they are flags and codes, not amounts. The oplata comparisons in okWritesTheHeader and payment stay as toDouble against 1947.0, which from the values looks like a year rather than a sum. I leave those alone.

The same replacement has to land in the other suites that read amounts: the committedSumma helpers in the operation and transfer fixtures, the batch card's row checks, and the transfer line checks. Then the whole test tree reads money consistently. Where the shorter expression now fits, a wrapped QCOMPARE can collapse onto one line, as in goodsSoldBeforeReceiptShowRed. That is formatting only.

The tests should still pin down the same outcomes as before. The header total follows the lines: 60 after receiving, 12 with one line, 150 after a paid receipt gains a batch, and empty once every batch is gone. A batch sold before receipt shows zero received. The first line's VAT rate lands as 20. The payment row carries the receipt's summa of 12. Only the reading path changes, so every expected value stays as it is.